When a device is in its vector (HP-GL) mode rather than the raster pipeline, the driver's drawing hooks for blits, copies, stretches, path strokes and fills, combined stroke-and-fill, and paints all just return failure. Anything an application draws through those calls in vector mode is refused instead of reaching the output. Those operations should be handled by the vector side when the device is not rasterising. Raster-mode behaviour, and the existing refusals for a missing device or an unsupported complex clip with winding fill, should stay as they are.

Today every hook here runs inside Guarded with a fault code and a FALSE fallback. The blit family (DrvBitBlt, DrvCopyBits, DrvStretchBlt, DrvStretchBltROP) resolves a device with BlitPdev and checks EngineDraws. That helper is true when the pdev is null or the device is on the raster pipeline. If it is false, the hook returns FALSE; otherwise it forwards to the matching Eng routine. The path family (DrvStrokePath, DrvFillPath, DrvStrokeAndFillPath, DrvPaint) uses CheckedPdev and returns FALSE if the pdev is null or not raster. So a device in vector mode gets a refusal for every one of these operations.

The need is to give those calls a real destination. The blit hooks should route to handlers declared in raster/blit_hooks.h, and the path hooks to handlers in vector/path_hooks.h. Each handler takes the PDEV by reference plus the same arguments the Drv entry point received. The handlers need to mutate device state, so the local pdev becomes a non-const PDEV pointer instead of the const one the path hooks hold now.

I want to keep the existing branch shapes rather than restructure around a single dispatch helper. In the blit hooks, EngineDraws returning false already implies a non-null pdev, so dereferencing it in that branch is sound. A null pdev still falls through to the Eng routine as before. In the path hooks I split the combined null-or-not-raster test in two: a null pdev still returns FALSE, and only a present, non-raster pdev goes to the vector handler. I could fold the path hooks onto EngineDraws too, but that would send a null pdev to EngStrokePath and friends instead of failing. That changes behaviour I don't want to touch here.

DrvFillPath needs care about ordering. The refusal for a DC_COMPLEX clip combined with FP_WINDINGMODE currently runs only for raster devices, because non-raster ones bail earlier. I place the vector dispatch after that check, so the refusal now applies to both pipelines. That seems right, since the vector side is unlikely to handle complex winding clips any better. I should still confirm it against what the vector fill handler can do. All dispatch stays inside the Guarded lambdas, so a fault in the new handlers is still caught under the same fault code and reported as FALSE.

Other pieces have to move with this. The blit handlers need per-device state, so PDEV gains a BLITSTATE member (via raster/blit_state.h). ResetGraphicsState calls ResetBlitState alongside the pattern, HP-GL and palette resets, so nothing stale survives a reset. Stroke handling will need line attributes converted for the device. For now that conversion, SetLineAttributes, returns FALSE, so strokes in vector mode probably still fail until it is filled in. I need to check how VectorStrokePath treats that result.

Tests should pin down three things. First, for a raster-pipeline device each hook still calls its Eng counterpart with unchanged arguments. Second, for a vector-mode device each of the eight hooks reaches its vector handler with the same arguments and returns that handler's result. Third, the edge cases hold: a null pdev still hits the Eng routine for blits and returns FALSE for path operations, and a complex clip with winding fill returns FALSE in both modes without calling any handler. A reset should also be shown to clear the blit state.